Each fuzzer run makes a fresh scratch directory under /dev/shm (or /tmp) and never removes it. On tmpfs those leftovers keep holding memory until a reboot. A normally ending run should clean up after itself. A run that aborts on a finding should keep its directory so it can be inspected.

Dir() lazily makes a directory with mkdtemp from a pattern under /dev/shm when that exists, otherwise /tmp. It keeps the path in a function-local static string. Nothing ever deletes it, so every run leaves one behind. I register an atexit handler when the directory is created, and the handler calls std::filesystem::remove_all with an error_code it ignores, so a failed removal at exit doesn't throw. The handler only runs on a normal exit. std::abort skips atexit, which is exactly the behaviour wanted for a finding. A crashing signal probably skips it too.

One catch is destruction order. A static std::string constructed inside Dir() could be destroyed before the atexit handler runs and reads it. To avoid that I hold the path in a heap-allocated string that is never freed, so Dir() still works during exit. A test should check that the directory is gone after a clean exit and still there after an abort.